Loading the URL list for viewing on the URL control page blocks the whole window while the server request runs. The UI freezes and does not repaint until the answer arrives. The load should run in the background, as other pages' loads now do, so the window stays responsive. While it runs, the group selector must not change the current group or be refilled underneath it. It should be usable again once the load has finished.

Right now `loadForViewing` calls `serverData.urls.Load(false)` on the GUI thread and acts on the result straight away. It calls `fill()` and shows "OK !" on `SD_DONE`, asks for a user on `SD_NOTHING`, and otherwise shows an error text. The base editor page now offers `runRemote(work, done)`. It runs the work off the GUI thread, toggles a running state that greys the buttons and shows a wait cursor, and calls `done` with the result on the GUI side. So I move `Load` into the work lambda and keep the existing result handling unchanged in the completion callback. The work lambda captures nothing, because it only touches `serverData`.

The risk is that the group selector drives `serverData.urls.currentGroup`, which the worker probably reads during `Load`. So `chooseGroup` has to return early while `running()`, just as it already does while `editing()`. `pageShown` should also skip `fillGroups()` during a run. The selector's enabled state now depends on two flags. `editingChanged` and a new `runningChanged` override each disable it if either flag is set, so neither one re-enables it while the other still holds. A test should start a view load and check that the combo is disabled and a group change is ignored. It should then check that the selector comes back only when neither editing nor a load is active, and that the status text after completion matches each result code.